The export command takes grid lines, the number of columns and lower-case lettering from the settings file, even when the puzzle's own page layout asks for something else. An exported page or text file can therefore differ from what the window shows for the same puzzle. The wanted behaviour is that the layout decides, and that a command-line option such as --use-grid, --no-use-grid, --columns or --lower-case overrides it. A words/clues object asking for zero columns should be refused with the window's message. Contradictory paired options should be rejected as a usage error.

Today the export path appears to read "Use Grid", "Num Columns" and the lower-case preference from the settings and apply them to every puzzle. The text-export cases show this. With no options, the expected TextExportOptions ends in true for lower case, which probably comes straight from the setting. Yet the sample puzzle's layout asks for capitals, so the command ignores it. The window renders from the layout. The inconsistency is that export treats the settings as the authority, when they should only be a fallback or not apply at all where the layout speaks.

My plan is a clear order of precedence. An explicit option wins first, then the layout's own choice. For grid lines and lower case that means a pair of opposite flags, since each must be able to override a layout in either direction. For columns it is a number. I could have made the settings override the layout, or added a single "use layout" switch. But matching the window matters most, so the window's rule is the one to copy, and options are the only way a scripted run can deviate from it. When both flags of a pair are given, that is a usage error. It exits with status 2 and says "--lower-case and --no-lower-case exclude each other.", and the grid pair should behave the same way.

Columns have an edge case. A words/clues object can store zero columns. The window refuses such a layout, so export should fail with status 1 and "Invalid number of columns specified." rather than render something arbitrary or divide by zero. Passing --columns 2 should rescue the same puzzle, because the option replaces the layout's value before validation. The number of columns only shows when the word list overflows one column. Any test must use enough words, forty here, for the difference to appear in the image.

The changes reach the export command's option parsing, where each resolved value is looked up from the puzzle's layout objects. The text exporter's defaults must also follow the layout, which is why its expected cases change. The first now expects capitals. The second adds --lower-case to keep lower case. The third keeps its spacings but expects capitals too. Other exporters, such as HTML, probably go through the same resolution and still need a look. So does the help text for the new flags.

The test should pin the precedence by comparing rendered images rather than inspecting internals. The settings deliberately disagree with the layouts, with no grid lines and three columns. Classic layout 0 with no option must equal the render with --use-grid and differ from --no-use-grid. Clues Below layout 2 must equal --columns 2 and differ from --columns 3. Then the zero-columns puzzle checks both the refusal text and the rescue by option. Finally the conflicting lower-case pair checks status 2 and its exact message.